The tabs for the test kinds (sweep, single transfer, random access) carry hard-coded captions, and nothing ties a tab or the tests that "TEST" repeats from it to the kind registry. A tab's caption or repeat list can drift from its kind unnoticed. Each kind should have exactly one tab, showing the kind's caption and repeating exactly the kind's tests, and a test should check this.

Today each TabRow in TFilForm holds a caption, an object name, the page member, a maker and the repeats, and it is private along with tabRows(). The kind tabs spell out "Blokktest", "Manuell" and "Tilfeldig tilgang" themselves, so the registry in kinds/registry.h and the form can disagree. I will add an optional kinds::KindId to TabRow. It defaults to empty, so the other tabs' brace initialisers need no change. Kind rows take their caption from kinds::kind(id).caption, and the kind goes last in the initialiser. An optional fits better than a separate lookup table because the tab list is already where captions and repeats live.

A test has to iterate over the rows, so I make TabRow and tabRows() public and keep the tab makers private. The test should pin down several things. Each registry kind matches exactly one row. That tab's text equals the kind's caption. The repeat ids equal the kind's testIds in order. A repeated test belongs to some kind exactly when its row has a kind, checked through kindForTest. The other files' switches to the registry sit in the same spirit.